The data banker tests never cover an archive in which two chunks carry the same list and item ids. Today the fixture gives each id only one chunk. If the lookup returned the last match, or any other match, no test would notice. Texture, bitmap, picture and wave lookups should each hand out the first matching chunk in the archive, and a test should pin that down. Later duplicates must not shadow earlier entries, and the behaviour needs to stay stable across refactors of the lookup.

The fixture builds an archive with a model, a flat, textures, gauges and sounds. Every chunk in it has a distinct id within its list. GetTexture(5700, 5710) returns a 2×2 SGI texture whose first pixel is 90. GetBitmap and GetPicture on (1100, 1120) return the 3-wide "symbol" bitmap. GetWave(2000, 2210) returns the m_Wave bytes. Because no id is ever repeated, the existing tests pass whether the lookup keeps the first match or overwrites with later ones. The order the banker scans in is therefore unspecified by the tests.

I could put the duplicates in a separate fixture or a separate archive. Adding them to the existing fixture is cheaper, and the test then also shows that the older tests still hold with duplicates present. So I append a second chunk after the originals for each kind. For texture 5710 it is a 1×1 SGI with value 33. For bitmap 1120 it is a 1×1 bitmap named "second symbol". For wave 2210 it is a three-sample wave {7, 7, 7}. Each duplicate differs visibly from its original in size or content, so a wrong pick shows up.

The duplicates must come after the originals. They also must not disturb the existing assertions. Those assertions all query the first chunk, so if the banker already takes the first match they keep passing. The absent-item death tests query ids such as 2220 and 1210, which the new chunks do not use. Whether the banker's current scan really stops at the first hit still needs checking against its lookup code. If it does not, the lookup has to change to return the earliest match.

The new test should check each accessor separately, with a label on each assertion. For the texture it checks a 2×2 size and a first pixel of 90, and it refs and unrefs the node so the node is not leaked. For both bitmap and picture it checks a width of 3. For the wave it checks that the size equals m_Wave's size and that the bytes match. The size check is an ASSERT so the memcmp never reads past a shorter buffer.